Loading a season always looks for its points-deduction file, and that file is usually missing. Today that lookup goes through the general letter-case-blind file search, which probably costs its own trip to the disk on every load even though the folder's contents are already known and unchanged. I want a missing deduction file to cost nothing extra. The answers must not change: the exact spelling still wins over another spelling beside it, files created, renamed or deleted moments earlier are seen, and only regular files count.

Right now `ReadDeductionFile` calls `FindFileNoCase` with the name from `DeductionFileName`. That lookup tries the exact spelling first and only then looks further for other letter cases. This order suits most callers. `SavePathNoCase`, for example, usually targets a file that exists, so the exact check often settles it at once. The deduction file is different because it is mostly absent. There the exact check always misses, and every season load pays for a disk probe that finds nothing.

I plan to add a second lookup just for rare names. It asks `ListFolder` first, since the header says that listing is kept while the folder stays unchanged, so a name missing from the listing costs no disk look-up of its own. I won't change `FindFileNoCase`, because its exact-first order is the right trade for names that usually exist. Only `ReadDeductionFile` switches over. Its other uses of the result, an empty path or `ReadWholeFile` with `MaxDeductionFileBytes`, stay as they are.

The listing has to give the same answers as the old lookup. I scan it once for the exact spelling, and only if that fails do I scan again with `strcasecmp`, so "1_19_20.HDC" beats "1_19_20.hdc" when both are there. Every hit is confirmed with `FileExists`. The listing names whatever is in the folder, and a FIFO or a directory under the wanted name must not be returned. I need to check that `FileExists` really limits itself to regular files, which the new FIFO check depends on. A name containing '/' can't be answered from one folder's listing, and `ListFolder` may return null, for example on an unreadable folder. In both cases I fall back to `FindFileNoCase`.

The main risk is staleness. A file written right after a lookup, within the same tick of the folder's timestamp, must still be seen. So must a rename to another case and an unlink. That depends on how `ListFolder` decides the folder is unchanged, which I still need to review. The existing test already covers both a folder at rest, aged with `AgeFolder`, and a folder just changed.

For the test, I'll run the existing scenario over both lookups through a function pointer and label every expectation with which lookup and which folder state it covers. I'll add three checks. A lowercase query should find the lowercase file. An uppercase file placed beside a lowercase one should win for the uppercase query. After removing it, the renamed "Hdc" spelling should still be found, as the existing test already checks. Finally, a FIFO created under the name should give an empty result. `FindFileNoCase` is held to the same expectations, so both lookups are pinned to identical behaviour.